Lines whose width is meant to stay fixed on screen (the no-horizontal-scale and no-vertical-scale flags) come out the right thickness at high quality but not at low quality. When anti-aliasing is off, such a line is drawn as if it had no flag, so its thickness follows the shape's scaling. Movies that squash or stretch shapes then show lines that are too thick or too thin. Fixed-width lines should keep the same on-screen thickness at every quality setting, aliased or smooth, and gradient or bitmap line fills should stay where they are in the shape.

In the stroke loop, after `makePen` gives me the pen and its device width, the aliased outline branch comes first. It probably runs when anti-aliasing is off and `aliasedStrokeArea` succeeds. It fills the area with `pen.brush()` under `toDevice` and continues. The noHScale/noVScale handling only comes after that. So at low quality the aliased branch claims the line before the fixed-width logic runs, and the width scales with the shape. That is the bug. At high quality the fixed-width block strokes `linear.map(path)` with a pen of `max(1.0, deviceWidth)`, maps the outline back with the inverse, and fills it under `toDevice`.

Putting the fixed-width check first is not enough if I keep its current form. Mapping the stroke back into shape space loses the device pixel grid that the aliased stroker needs. Instead I keep the geometry in the linear device space: the centre line is `linear.map(path)`, and I draw it under `fromLinear = back * toDevice`, which is just the translation part. Inside that space I choose between the two fills. If anti-aliasing is off and `aliasedStrokeArea` works on the centre line, using `t.toLocal(fromLinear)` as its transform, I fill that area. Otherwise I stroke with `QPainterPathStroker`. The painter transform has to be set to `t.toLocal(fromLinear)` while I do this and put back to `t.toLocal(toDevice)` afterwards, because the later lines expect it.

Two things follow from drawing in linear space. First, the brush is defined in shape coordinates, so a gradient or bitmap brush has to be composed with `linear`, or its pattern would shift and lose its scale. Second, the flattening tolerance is given in shape units, so it needs scaling by `transformScale(linear)` to stay the same on screen. If `linear` cannot be inverted, for example when a scale is zero, I fall through to the ordinary path as before.

The test should draw the line-scaling-flags cases at both `swf::Quality::High` and `swf::Quality::Low`, and check that the measured thickness matches the expected value within one pixel. It should report which quality failed. A case with a gradient line fill under a non-uniform scale would also be worth adding.